Screen readers announce the app's scroll bars with no name, and they show up next to every list and scrolling area. Each one should be announced as a vertical or a horizontal scroll bar so users know what they have reached. A name already set on a scroll bar must be kept.

The style's polish(QWidget*) already runs for every widget. Today it only gives clickable widgets a pointing-hand cursor, and only when the widget has not set a cursor of its own. Scroll bars are made inside each scroll area by Qt, so no constructor of ours ever names them. Naming them one view at a time would mean touching every scroll area and would miss any we forget. The style hook reaches them all in one place.

In polish I'll qobject_cast the widget to QScrollBar. If it is one, I'll set its name from orientation(): "Vertical scroll bar" or "Horizontal scroll bar". I'll do that only when accessibleName() is empty, so any name a caller set on purpose is kept, the same way the cursor rule defers to WA_SetCursor. That means a QScrollBar include. The name is read when the bar is polished, so if a bar's orientation changes after that, its name would go stale. Scroll area bars probably never change orientation, though. A test should check that a bar picks up the name matching its orientation and that a bar with an existing name keeps it.